The log-in test for a silent peer sits through the whole five-second read time-out on every run, which slows the suite. It should wait on a much shorter read time-out that is set only for that test. It should still prove that the refusal comes no earlier than that time-out, so that a refusal which skips the wait fails the test. The next log-in must get the protocol's normal time-out again.

Today APeerThatSaysNothingForFiveSecondsIsRefusedAtTheSecondStep clicks btnLogIn against a ScriptedServer that never answers. It then checks the single no-permission box and the logged-out state. So it waits out the full 5000 ms read time-out of the connection, and it never checks that the refusal really came from that wait. The write-stall tests are being moved onto a scoped, shorter bound in the same way. I want a scoped read time-out from ChatConnection.h: ScopedChatReadTimeout set to 500 ms around the click, which puts the default back when the scope ends. The real 5000 ms then only needs checking where a connection is set up, probably in the connection's own tests.

Inside the scope I time the click with steady_clock and expect at least the 500 ms. That guards against a refusal that comes at once instead of from the time-out. The box and logged-out checks stay after the scope. The test name and its comment must stop saying five seconds. ScopedChatReadTimeout has to be an RAII guard so the next log-in gets the protocol's own time-out. Whether every connection takes its value from it still needs a look.